When the settings file is of the current build but lacks keys, for example one holding only its version line, those keys should read as a fresh settings file would hold them. Project files should then appear in the Open dialog under the "DELK Files (*.QIL *.qil)" filter, and the main toolbar should be visible.

A settings file of this build is loaded as it is and is not rewritten; the startup test also checks that the file keeps its exact bytes. So any key it lacks has to get its value when it is read. The symptom points to missing keys probably reading as empty or zero. FileExtension would then be empty, so the Open dialog's filter would not match project files. EnableMainMenuToolbar would be 0, which hides Toolbar1. I want a missing key to take its new-file default. A key that is present, even with an empty value, must still be taken as read. So I can't treat empty as missing, and "FileExtension=" has to stay empty.

The main-window test should write only "[Version]\r\nINIFileVersion=201030\r\n" and then start. It should check that FileExtension is "QIL" and EnableMainMenuToolbar is 1, and that Toolbar1 is visible. It should then open the File menu's Open item, answer the file dialog with nothing, and check that the selected filter is "DELK Files (*.QIL *.qil)". The startup test pins that every value equals what a first start writes.